Charset decoding is only checked against a few hand-picked byte samples per encoding. The decoder runs through a different adapter on each platform, so a platform could disagree about some byte or lead/trail pair that no sample covers, and nobody would notice. We want a test that decodes the whole high range of every supported single-byte encoding, and every lead/trail pair of the double-byte ones, and checks each result against one expected value. It should fail on any platform whose output differs anywhere in a table, and the failure message should say which encoding broke.

Today the charset tests work on samples. One table of cases checks that invalid or unmapped bytes each become a single U+FFFD, for example the EUC-KR user-defined area, and other tests cover round trips and sniffing. Each case compares the hex of DecodeBytes output with the expected text. That is exact for the bytes it names and blind to everything else. The decoding goes through a per-platform adapter, so one platform's converter could map a byte in windows-1258, or some corner of the Big5 table, a little differently and every current case would still pass. I want coverage of whole tables without pasting thousands of code points into the source.

My plan is to build the input once, decode it, and reduce the output to a 64-bit FNV-1a hash over its UTF-16 code units. For the single-byte encodings the input is every byte from 0x80 through 0xFF. The low half is ASCII everywhere and adds nothing. For the double-byte encodings it is every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE. A table pairs each Encoding with its expected hash, and IsSingleByteEncoding picks which input to use. I prefer this to full expected strings or per-byte tables. The point is agreement across platforms, and one number per encoding still catches any single divergent code unit.

The tricky part is the double-byte input. If I concatenate pairs directly, an invalid pair can make the decoder resynchronise differently. It might treat the trail byte as a new lead, or emit one replacement rather than two. That shifts every following pair, and the fingerprint would reflect error-recovery quirks instead of table contents. Putting each pair on its own line, followed by '\n', resets the decoder state. Any fault then stays inside its own pair. The error-recovery rule itself is already pinned by the existing replacement-count test.

Several fingerprints will probably match on purpose. ISO-8859-8 and ISO-8859-8-I share a table, so their hashes are equal. GBK and GB18030 agree over two-byte pairs in this range, since the four-byte forms of GB18030 need a digit as the second byte and never appear here. Those equal values are a useful sanity check and not a copy-paste slip. IBM437 goes into the list too, as a single-byte encoding. I still need to check that IsSingleByteEncoding classifies every listed encoding the way the input choice assumes. I also need to check that EncodingName exists for the failure message.

A bare hash mismatch tells the reader little, so the message should carry the encoding name, the decoded length in units and the number of U+FFFD in the output. A wrong length points at framing or recovery. A different replacement count points at unmapped-versus-mapped disagreements. A plain hash change with the same counts means a wrong mapping. For this I need std::count from <algorithm> and uint64_t from <cstdint>.

The test should pin down that, on every platform, each listed encoding decodes its whole table to output that hashes to the recorded value. The expected hashes have to come from a decoder that is trusted to be correct. After that, any platform that disagrees anywhere in a table fails, and the message names the encoding. No production code should need to change for this. If a platform fails, that points to a real adapter difference to fix separately.